The pause interval of 8192 rows is defined as a separate local constant in more than one place: in ClesEnDouble and next to CopierPerimetre. These copies can drift apart. I want a single shared value, documented where `patienter` is described, so that every long step yields to the window at the same pace.

Right now ClesEnDouble declares its own constexpr kLignesParPause of 8192. Its pause lambda calls `patienter` whenever (i + 1) is a multiple of that value. CopierPerimetre's file has a second constant with the same name and the same value. It uses that one both as the chunk size for appendRows and as the modulus in the cell-by-cell path. Nothing links the two. The contract of `patienter` in BarreProgression also says nothing about how often it runs. I am putting the constant on BarreProgression as a static constexpr member, because that struct owns `patienter` and its comment can state the cadence. Making it a free global in some header would separate the number from the callback it paces.

In this file I include the BarreProgression header, drop the local constant, and refer to BarreProgression::kLignesParPause. The pause condition itself stays the same: it still checks for a null `patienter` and still fires after rows 8192, 16384, and so on. It never fires at row 0. The other copy site has to change the same way. A test can count `patienter` calls for a grid of a known number of rows and check that the count equals rows divided by the constant, rounded down.